The exit-status constants of soranika-cli, and the accepted flag on an appraisal, are named in a different style from the one we want the code to follow. The k-prefixed constants and the lower-case field stand out, and they make the CLI code and its tests read inconsistently. I want these names brought into the wanted style everywhere they are used. Behaviour must not change: every mode should return exactly the same exit status as it does now.

RunCli currently returns kExitUsage when argument parsing leaves an error, and kExitOk for help. Batch mode returns kExitOk on success and kExitInputFailed when standard input fails. A single reading returns kExitRefused when appraisal.accepted is false and kExitOk otherwise. Every path except the usage error goes through CheckOutput, which swaps in kExitOutputFailed if the stream will not flush. The constants are inline constexpr ints in the header, with values 0 through 4. The header comment on RunCli also names kExitOutputFailed. The problem is naming only. The k prefix and the lower-case accepted member do not match the style we want, so I will rename them rather than change any logic.

I could keep the old names as aliases so that existing callers still compile. That would leave two spellings for one thing, which defeats the purpose, so I will do a straight rename. The values must stay 0, 1, 2, 3 and 4, because scripts may depend on the process exit codes. The header comment needs the new name as well. The Appraisal type probably declares accepted somewhere else, so renaming its field to Accepted has to happen there too, and anything else that reads the field still needs a look. The CLI tests compare run.status against these constants in many places and must switch to the new names. After that they should pass unchanged, which confirms that each mode still maps to the same numeric status.